The fake Flashforge line-protocol printer used in tests can either answer a command or stay silent. It cannot simulate a printer that drops the TCP connection when it gets a certain command. Without that, the reader's handling of a mid-session disconnect cannot be tested. Tests need a way to ask for that behaviour.

Right now `FlashforgeLinePeer` runs a loop per connection. Under `mu_` it records each received line in `commands_`. It then skips the reply if the code is in `silent_`. Otherwise it sends the canned reply from `replies_` or the default "CMD … Received." text. There is no path where the peer closes the session on purpose. So a reader that meets a printer hanging up mid-exchange can only be tested against silence, which probably means a timeout rather than a closed socket.

I'll add a second per-code set, `hangUp_`, next to `silent_`, with a `setHangUp` setter that takes the same lock. In the loop, a code in this set returns from the handler. That probably ends the connection when the handler exits, but I still need to check how `TcpPeer` closes sockets to be sure. The check goes after the command is recorded, so tests can still see it in `commands()`. It also goes before the silent check, so hang-up wins if a code is in both sets. A test should confirm that the reader reports an error, and does not hang, when a status command gets a dropped connection.